Loading a game resolves hundreds of data paths, and each one repeats work whose answer almost never changes. The working folder is asked of the system every time. The game folder is looked up and normalised again for every file. Each opened file pays extra system calls to be switched back to blocking mode and again to find its size. I want that per-file cost cut, with confinement unchanged: a link swapped in later must still be refused. A game folder set again, even under the same name, or a reset of the base layer, must make the next open look the root up fresh.

Today SysGetWorkingFolder calls getcwd on every call. SysOpenBeneath, on the openat2 path, opens the root with OpenRoot, resolves the relative path beneath it and closes the root again. Checked then fstats the result. For a regular file it reads the flags with F_GETFL and writes them back without O_NONBLOCK. A caller that wants the size has to ask again, and the stream layer probably does its own stat. Across a whole load that adds up to a getcwd, a root open and close, and two fcntl calls per file, and none of it carries information that changes between files.

My first step is to keep the working folder in a string inside this file. It gets filled from getcwd the first time it is needed and cleared whenever SysChangeFolder or SysChangeFolderTo succeeds. I clear it rather than store the new path because that path may be relative, so the next call asks the system once. This only holds if nothing calls chdir directly. Checked builds should therefore call getcwd anyway, compare, and abort with a message when the two differ. There is one more case: a kept folder that does not fit the caller's buffer. It must return false with an empty text instead of overrunning, and the header comment should say so.

For the root, I keep only the descriptor of the root itself, keyed by the name it was asked for. I do not cache resolved paths or open files. openat2 with RESOLVE_BENEATH still resolves every relative path beneath that descriptor, so a file or folder replaced by a link pointing outside is refused exactly as before. A different root name replaces the kept descriptor. The price is that a folder renamed away and recreated under the same name keeps reading the old one. SysForgetRoot, called from SetGameFolder even when the name is the same, and a new Reset_Base_Sys called from Reset_Base, let it go. The kept-root helper is used only when openat2 is available, so it needs [[maybe_unused]] for builds without it. The walk fallback still does its own realpath each time, which is acceptable.

For size and blocking mode, Checked can take an optional pointer for the size. When one is given, it reports st_size from the fstat it already does and leaves the descriptor non-blocking. A regular file on a local disk is always ready. SysReadAll covers the rare case: it retries on EINTR, and on EAGAIN it makes the descriptor blocking and reads on. It stops at end of file and reports how many bytes it got, including on error. When no size is asked for, the descriptor is still made blocking, but with a single F_SETFL of 0. That is valid only because an open here sets O_NONBLOCK and no other flag F_SETFL can change. I also refuse a negative st_size, so the unsigned size is never garbage. A new read-only entry point passes the size through, with links allowed.

Other parts need to change with this. The header needs the new declarations and the revised comment for the working folder. SetGameFolder and Reset_Base need their calls. The data-path code should keep its normalised game folder until GameFolder changes, and pass a size pointer down when it opens for reading so the file loader can use it.

Tests should check that, while the root is kept, a file or folder swapped for a link to the outside is refused, for both the kernel and the walk. A folder link to an absolute path outside should fail with EXDEV, and the renamed original should still read. They should also check that a root recreated under the same name is picked up only after SetGameFolder or Reset_Base, and that the size reported at open matches what SysReadAll reads.